The rotary tapping cycle (G178) on face, side and slant writes its angles as if they were lengths. The C word of the cycle block, the C position passed to the approach on the slant, and the pitch angle D all go through the coordinate formatter, so degrees of the C axis come out in the format and rounding meant for X and Z. The milling and keyway cycles are getting the same fix. Tapping should match them: every C-axis angle should be written as an angle, while X, Z and the feed keep their current format.

Today buildFace and buildSide put p.gStartC after " C" in the G178 block using FormatCoord, the same call used for the X and Z words next to it. buildSlant uses p.gEndX as its C angle, both for appendRotaryApproach and for the G178 block, and formats it with FormatCoord too. The shared helper angleFeedAndCount writes the pitch angle D through wordIfAbove(" D", p.gParamD, 0), which probably decides whether to write the word and how to format it using coordinate rules. In each case a value in degrees of the C axis is shaped like a linear coordinate. That is the defect: the number's unit and format depend on which formatter is called, and this file calls the wrong one for angles.

The fix is to call FormatAngle wherever the written value is a C-axis angle, and to give wordIfAbove the Measure::Angle argument for D, the same way the zero-offset C pass does for APPS=. I am not adding an angle-specific word helper here, because wordIfAbove already takes a measure. On the slant the field is named gEndX but it carries the C angle, so I go by what the word means, not by the field's name. The X and Z words, the F feed and the Q count stay in their current format. The clearance word from clearanceWord is also left unchanged.

For the edge cases, D is written only when it is above 0. With the angle measure, I expect that test to be judged on the value as it is written in angle format, so a tiny positive angle that rounds to zero should write no D word. I still need to check that wordIfAbove really compares the written value for Measure::Angle, as the zero-offset comment in another file suggests. The slant approach now passes an angle-formatted string to appendRotaryApproach. I should confirm that it only drops the string into a C word and does not format or read it again.

A test should build the face, side and slant tapping programs with a C value that comes out differently as an angle than as a coordinate, and assert the angle form in both the G178 block and the slant approach. The same test should show that X, Z and F keep their coordinate form. It should also check that D is left out for zero and for values that round to zero, and that D is written in angle format when it is positive.